Every RNG test file carries its own copy of the same gtest fixture, which checks that the host loaded, zero-fills an aligned state blob and builds a generator descriptor from a `zrnf`-prefixed method name. The hash finalizers and the host accessor are copied around the same way. Consolidate these duplicates into one shared place so the suites cannot drift apart and new generators are cheaper to test.

The Pcg fixture repeats what the Legacy, Xorshift, Threefry, MersenneTwister and StateLoading fixtures each repeat. SetUp asserts host.loaded() and reports load_error(), then memsets the blob. build() looks up "zrnf" + method through a local Builder typedef and fills a zrng_desc. Each fixture also owns a zeqhost::Host and an alignas(8) blob. The only real variation is the blob size (16 here and in Legacy, 528, 104, 2504) and the fill byte (StateLoading uses 0xEE so it can detect unwritten state). So I'll have one shared class template RngTest parameterized on size and fill byte, defaulting to 0. Making these fixed parameters keeps blob a plain array with a compile-time size, which a runtime size or virtual hook would not.

For Pcg the fixture body becomes empty and the Builder alias goes away, but the tests keep calling build() and blob unchanged. The same header can hold fmix32 and fmix64 for the other suites. The string-function tests can share a host accessor from a separate fixture header. The existing tests are the check: they should pass unchanged. StateLoading's 0xEE fill especially has to survive the move.